Every character the terminal prints gets its current attribute packed into the cell form again. This happens in the Buffer write paths (single character, narrow byte runs, cell runs) and in the terminal's direct single-cell store. Attributes change far less often than characters are printed, so this repeated packing is wasted work on the hottest output path. The wanted outcome is that the packed form is computed once when the attribute changes and reused for every printed cell. The cells written must stay exactly the same. Existing callers that pass an unpacked attribute should keep working.

Right now Buffer::insertCharacter takes a CharData and calls PackedCell::packAttribute(charData.attribute) on every call. Buffer::insertNarrowRun and Buffer::insertCellRun take an Attribute and pack it once per run. The terminal's print helpers build a CharData from curAttr_ for each single character. The direct byte store calls packAttribute(terminal.curAttr_) inline. So the most common case, one character at a time, pays for a full pack on every cell, even though curAttr_ only changes on SGR-like events.

My plan is to keep a packed copy next to curAttr_ in the terminal, initialised to PackedCell::defaultAttribute() and refreshed by a small curAttrChanged() hook. I'll change the buffer entry points to take a PackedAttribute: insertCharacter gets code, width and packed attribute as separate arguments, and insertNarrowRun and insertCellRun take the packed form. The bodies then just use the attribute they are given. I'd rather do this than cache inside Buffer, because the buffer doesn't know when the attribute changes, and a compare-and-repack would cost about as much as the pack itself. I also don't want a CharData holding a packed attribute, since CharData has other users. Splitting the arguments also avoids building a CharData only to take it apart again.

To keep other callers compiling, the header keeps inline overloads: insertCharacter(const CharData&, ...) and insertNarrowRun with an Attribute both pack and forward. insertCellRun has only packed-form callers in the print file, so it simply changes type. The risky part is that every place that assigns curAttr_ must call curAttrChanged(). That includes SGR handling, resets, DECSC/DECRC restore, and buffer switches. If one is missed, cells get a stale attribute, so I need to check each assignment site. The default initialiser must match packAttribute of a default-constructed Attribute. Separately, Color::packedBits becomes memoryBits, a plain shift-and-or with the case byte lowest instead of an endian-dependent rotation. The underline colour table has to use the matching fromMemoryBits. Its keys and stored words switch form together, so lookups stay consistent.

Tests should print after each kind of attribute change (SGR colours, bold, reset, save/restore cursor, alternate-screen switch) and check that the stored cell attributes equal packAttribute(curAttr_). They should cover wide characters too, where the placeholder carries the same attribute, and runs through insertNarrowRun with a charset map. Underline true colours should round-trip through the table on the new bit layout.